The opening comment of the JAR-reading header has a line that runs well past the width every other line in the file keeps to. It should be rewrapped to match, so the comment reads cleanly and stays consistent with the surrounding code during this round of tidying.

The header opens with a comment describing what reading a MIDlet suite's JAR does. It covers every entry's name and bytes, stored or deflated, each checked against its CRC-32. It treats the JAR as hostile input: the central directory is checked first, sizes and offsets use 64-bit arithmetic, and nothing is allocated beyond the checked sizes. The second line runs far past the width the following lines keep. This sits alongside other small cleanups, such as pulling the repeated CRC computation and read loops into one place each, so it is a good moment to fix it.

I only reflow the paragraph. The wording stays word for word, and each line is filled up to the same width the rest of the comment uses. The meaning of the comment and the code below it do not change. No declarations are touched, so nothing else needs updating and no test is affected. A build is enough to confirm nothing else moved.